An FSSpec whose name length byte is larger than the record's name field can hold makes the FSSpec-taking file calls read past the end of that field. FSpGetCatInfo, FSpGetFolderID and FSpGetName should reject such a spec with bdNamErr instead of acting on out-of-bounds bytes. This matters because specs can arrive from callers or from Apple event lists.

Today FSpGetCatInfo and FSpGetFolderID check only for a null spec and then pass spec->name straight to the name-based calls. FSpGetName also checks the output pointer, then goes on to build an FSRef and read the name. None of them looks at the length byte. A spec with name[0] set to something like 200 therefore gets its name read well beyond the 64-byte field. Elsewhere FSpMakeFSRef is being given its own check that name[0] is at most 63. The iterate and folder-contents entry points get a guard through ql::detail::SpecNameFits instead. Those two should behave alike, so in this file I'll use the shared helper ql::detail::SpecNameFits and return bdNamErr, which keeps the rule in one place. I'm not repeating the comparison inline here.

The check belongs after the null checks, so a null pointer still gets paramErr, and before any work that touches the name. In FSpGetName that means before the HasHFSPlusAPIs branch, so both paths are covered. A test should set name[0] past the field on an otherwise valid spec. It should expect bdNamErr from FSpGetName, FSpGetCatInfo, FSpGetFolderID (with null output pointers) and FSpMakeFSRef.